When some present CPUs are offline, the Cores= values written to the Slurm gres.conf can differ from Slurm's own core numbering, and the tool says nothing about it. Users should get a warning naming the offline CPUs so they know Cores= may be wrong until those CPUs are back online.

Today run_slurm_gres_conf prints an error about Cores= only when read_slurm_cores fails outright. read_slurm_cores numbers cores from the topology files of online CPUs alone. It orders packages by their lowest online CPU. hwloc, which Slurm relies on, still orders packages by CPUs that are present but offline. When a package's lowest CPU is offline, our package order, and so the core numbers, can differ from Slurm's. The online CPUs' files cannot show this. So I am not trying to reconstruct hwloc's order; I plan to report the condition. read_slurm_cores will read the kernel's "present" list and record every present CPU missing from the online set in a new offline CpuSet. The gres.conf path will then warn with format_cpu_list.

The warning goes in an else branch, so it appears only when Cores= was actually computed. If the present file cannot be read, the offline set stays empty and nothing is printed. I am also merging the nested group_start calls into one call that takes a list of file names, so the thread_siblings_list fallback is read more plainly. The comment on listed no longer promises PCI address order, since that ordering is not established here. A test should check three cases: the warning appears with offline CPUs, it does not appear when all CPUs are online, and it does not appear when cores failed to read.